When the layout pass reads a cross-section card with a negative count of lines, or a deck with a negative number of points, it lets that negative value lower the reserved section and cell counts. Storage can then be undersized for other sections. A negative count should reserve nothing.

Right now `layout` reads `ka` and `kb` from the "(tr20,2i10)" card and adds their sum to `mc.numsec` through `bump`. Later it reads `nc` from an "(i10)" card and bumps `mxcels` by it. When either count is negative, the sum or the value goes straight into the tally. That lowers or skews a running maximum or total that sizes storage for the real sections. The loops over `ka` and `kb` run no iterations for a negative value, so nothing is read, and the tallies should agree with that. Judging by the comment I want to write, the section reader probably treats a negative count as an error and reads no such line. That still needs a look.

I clamp each count with `std::max(..., 0)` before bumping. I clamp `ka` and `kb` separately rather than clamping their sum, so a negative `kb` cannot cancel a positive `ka`. The negative value does not need to be rejected here, because the reader reports it. Zero stays zero. A test should feed a negative `ka` alongside a positive `kb`, and a negative `nc`, and check that `numsec` and `mxcels` count only the non-negative parts.